Taking back a "yes" about a file's encoding is refused whenever another window or program holds the own-files record's lock, and the engineer is told to try again later. When it does go through, it also forgets the versions the program itself wrote. Separately, a file missing at the moment of a note is dropped from the record at once, even though a store may be about to give it its name. The take-back should never be refused and should forget only the engineer's answers. A file should be forgotten only after it has been gone for a day.

The record holds lines, each with a stamp, a kind such as "written", a digest and a file name. Notes can also wait beside it in side files until they are folded in. Today every note prunes the record: any file not there at that moment is forgotten. The test for this removes `other` and expects it gone after the next `NoteOwnVersion`. `AskAgainAbout` checks whether the record's lock is held. If it is, it returns the text about another window rewriting the record and changes nothing. `ForgetOwnVersions` returns a non-empty reason when it cannot write. It also seems to drop every version of the path, the program's own writes included.

The pruning now clashes with how stores work. `commitChunks` is to call `BeforeNewBytesTakeName` with the new bytes before `putInPlace` renames the made file. The program's version is therefore noted while the file may not exist yet under its name. A note from another window in that gap would prune the entry, and the program would then ask the engineer about its own file. So the record should forget a missing file only after it has been gone for a while. A day, measured from the record's own stamp, is generous enough. The removed `other` now stays known. A "gone" line stamped two days ago is forgotten at the next note. I build that line by hand: a 20-digit nanosecond stamp, the two ten-digit fields, then "written", the hex digest and the name.

Refusing the take-back under the lock is the other problem. Whoever holds the lock may be another program. Waiting on it could hang the window, and asking the engineer to retry only adds friction. Notes beside the record already exist for exactly this situation. A take-back can be one more such note, forgetting the answers when it is folded in, and reads can honour it before that. That makes `AskAgainAbout` unable to fail for a held lock. `ForgetOwnVersions` then reports success as a bool, because a take-back is a note like any other.

The take-back must forget only the engineer's answers (`OwnVersion::Answered`), not what the program wrote. Otherwise a take-back would make the program question bytes it wrote itself. Under the held lock and just after it, the test checks several things:
- it notes an answered digest beside the record, takes it back, and sees it no longer known;
- two notes are waiting beside the record;
- `digestOfNumber(1)`, written before the lock was taken, is still known;
- `other` keeps its answer.

After the lock is released, a plain note folds everything in. The side notes must be gone, and the take-back and the written version must both still hold.

The read-only-disk case needs care. The fault hook refuses every file whose name starts with the record's name, and the lock file's name shares that prefix. Now that the lock is taken before notes or take-backs, a real read-only disk still lets an existing lock file open; only new files cannot be made. So the hook exempts `kOwnFilesLockName`, and the rest of that test keeps showing that the question says the answer lasts only until the program ends.

Other places follow from this. The window test for the ask-again command should stop expecting the "another window" message. It should expect the question again instead, and the command now asks before dropping what was typed, as 閉じる does. The side test's forked lock holder should close the window's descriptors, so that the job lock ends with the window. A new test file should cover lock files that cannot be opened, notes ordered by a coarse clock, and stores cut short after the rename. The pruning code and the record reader still need a look, to confirm they use the stamp's age rather than the note's position.